A framebuffer created with mipmaps and drawn much smaller than its own size should show what the last frame drew into it, just as it does when drawn at full size. Nothing in the pixel tests checks this today. A minified draw samples the smaller levels, so if those levels are not kept up to date after the framebuffer is drawn into, the image can show an earlier colour or nothing at all. We want a test that makes sure a minified mipmapped framebuffer always matches its latest contents, including after it is redrawn in a new colour.

The pixel-probe tests cover lines, caps and joins, gradients, nearest-sampled images, scissor edges, composite operations, paints whose image is gone, and text. None of them covers a framebuffer made with VR_IMAGE_GENERATE_MIPMAPS and then sampled at a smaller size. At full size, sampling reads level 0, which the frame wrote directly. Minified, it probably reads a smaller level, and that level is only right if it is regenerated after each frame into the framebuffer. A renderer that builds the chain only once, or only on the first frame, would pass every existing test. I still need to check where the back end regenerates the levels after a frame into a bound framebuffer.

The test creates a 64 by 64 framebuffer with mipmaps, binds it, and fills it with red in one frame. It unbinds, then draws the framebuffer's image through vrImagePattern into a 64 by 64 target twice: once as a 4 by 4 rectangle, which is sixteen times smaller and so reaches the fifth level, and once at 64 by 64. It probes pixel (1, 1) with a tolerance of 1 per channel and expects alpha 255. It then repeats everything with blue. The second colour is what catches a stale chain, because a level left over from the red frame would still show red. A single colour would not catch that. Because the fill covers the whole image, every level should average to the same flat colour, so filtering cannot blur the edges and the tolerance can stay tight. The full-size draw is a control that separates a problem in the levels from a problem in the frame itself.

Some edge cases. Pixel (1, 1) lies inside the 4 by 4 rectangle. SCOPED_TRACE and the streamed side value show which colour and size failed. The file's header comment also needs to list the new coverage. If the test fails, the fix belongs in the renderer's regeneration of the mipmap chain after a framebuffer frame ends. The test should not be loosened to pass.